In the camera search panel, pressing the search button disables it, which leaves the keyboard focus nowhere useful. Once a camera is chosen, the user has to click or tab to "Strumień" before Enter accepts the window. The focus should follow the user: to the camera list while searching, then to the stream choice once a camera's profiles arrive, so that Enter accepts the window.

Right now `Search()` clears the streams and cameras, disables `SearchButton` and starts the search, but it never moves the focus. The button that probably had the focus is now disabled and cannot keep it. The camera list is where the user goes next, so I'll call `Cameras->setFocus()` there, before the button is disabled. In `ShowStreams`, the stream box gets filled, enabled and set to index 0, but the focus stays on the list. I'll move it to `Streams`, but only if `Cameras->hasFocus()`. The profiles arrive later from the event loop, and by then the user may be typing in the user or password field. Taking the focus unconditionally would pull it away from them.

The header comment describing the panel needs a line saying the focus goes from the list to "Strumień" so Enter accepts. A test should check two things. The list has the focus after a search starts. The stream box has it after a camera's profiles come back while the list was focused. When the focus was elsewhere, it should stay where it was. The test camera can report each call it answers, which probably lets a test wait for `GetStreamUri` before checking the focus.